The port settings tests, like several other test sources, do not match the formatting the rest of the code uses. Braced initialiser lists have no space before the opening brace. Long assignments wrap after the "=" sign. Test tables pack two rows onto one line. Running the formatter over these files therefore produces noise, which hides real edits in reviews and makes any style check fail. I want these files brought into line with the project style so a formatting pass leaves them untouched. No test may change what it checks.

The port settings test builds `PortInfo` values and `QStringList` expectations with braced lists written as `PortInfo{path, ...}` and `QStringList{...}`, with no space before the brace. Where the formatted style puts a space there, as in `PortInfo {path, {}, {}, {}, {}, {}}`, every one of these sites differs from what the formatter emits. That covers the helper that turns reported paths into `PortInfo` entries, the dialog test's `present` list, the scanner lambda returning `kr44::PortScan`, and the `std::pair` in the `portIndexFor` loop.

Line wrapping is the second source of drift. The `reported` list in `scanListsWhatOpens`, the long `QCOMPARE` against the expected scan order, and the `system` result of `kr44::scanPorts` are wrapped by hand with a break after `=` or after an argument. The style breaks before the `=` instead and indents the continuation by eight. It also refills the arguments. For example, `kr44::scanPorts(kr44::systemSerialPorts(), peer.path(), &kr44::probeSerialPort)` then fits whole on the continuation line. The `reported` initialiser ends up laid out in aligned columns.

The tuple table of `(current, opens, listed)` rows puts two rows on each line. Under the style each row sits on its own line with the eight-column continuation indent. That is also easier to read, because each case about the by-id path or `s1`, opened or `NoAccess`, stands alone. The same pattern appears in the serial link test's `write` table, so I treat both the same way.

I could add format-off markers around the hand-aligned tables, or loosen the style rules so the current layout passes. Either choice leaves the tests inconsistent with the production code, and the markers would pile up over time. Letting the formatter own the layout keeps the style in one place and makes the check mechanical. The cost is a one-time reflow of lines that are otherwise unchanged, which is acceptable for test code.

The other test sources need the same pass in the same change, so the tree becomes clean all at once instead of file by file. That includes the program table model test, with its `kDelayZero` and `kUnknownQ` constants, the `+=` ternary and the `QStringList` expectations. It includes the serial link test, with `LineSettings unit`, the `QList {unit}` and `QList<qint64> {20}` comparisons, and its write table. And it includes the application test. There the include block also needs reordering, because `testmain.h` sorts before `virtualunitpanel.h`. Reordering includes is the one spot where layout could in principle affect meaning. These are plain project headers, though, so moving one past the other probably changes nothing, and a build will confirm it. Any remaining test files not yet formatted still need a look.

For verification, the tests should pass exactly as before. The strings, paths, counts such as `probed.size()` being 8, and indices in the tables must stay byte-for-byte the same; only whitespace and line breaks may move. Parentheses around braced arguments inside `QCOMPARE` must stay, or the macro will split at the commas. After the change, running the formatter on these files should report no differences. That result is the real acceptance check for this work.